Opening a large tree file for update is slow because every record is decoded and checked up front, even when the writer only touches a few nodes. Writers want to defer that work, but nothing unchecked may be believed on read or written into a new file.

Right now read_record calls decode_checked_record on the assumption that every record was checked when the file was opened or was encoded here. Once opening can set records_unchecked and skip the per-record check in read_nodes, that assumption breaks. A record read from the image could then be damaged, or run past its design's items, and still be trusted. I could call check_records before the first read, but that would pay the whole cost that deferring is meant to avoid. So I check only the record being read, the way opening would.

When file.records_unchecked is set, I use decode_record and then require in.remaining() == 0, failing with "record longer than its design" as check_record does. Otherwise decode_checked_record stays. Both paths feed the existing cleanup and in.ok() handling, so a damaged record is freed and reported as before. Tests should open with the flag, read a truncated record and an overlong one, and expect both to be refused. Close should then refuse the same damage.